The human-readable description of a resistance law, covering the r(δ) law, the bilinear law and the tabulated polyline, converts slips to mm and forces to kN/m with hard-coded factors written inline. These conversions should come from the same unit definitions the input file uses, so the summary text cannot drift from what the file format says.

LawText builds a summary string for a ResistanceLaw. Today it multiplies slip by 1e3 to get mm and divides force by 1e3 to get kN/m, separately in each branch: the r(δ) elastic limit, the bilinear plastic resistance and u0, and each table point. Those factors duplicate knowledge that probably already sits with the file-format field specs under the spec namespace. If a field's file unit ever changes there, this text silently reports the wrong number while still appending "mm" or "kN/m".

I'll route every value through the matching field spec's ToFile: kRDeltaU0 for the r(δ) slip, kPlastic and kU0 for the bilinear law, and kTablePointSlip and kTablePointResistance for table points. Using the field-specific spec rather than one generic "mm" or "kN/m" converter keeps each number tied to the field it describes. The unit suffixes stay hard-coded, so I still need to check that each spec's file unit really is mm or kN/m. A test should pin the exact strings for one law of each kind, with known SI inputs, to show the output is unchanged. The empty-slip "无" case stays as it is.